When a Year, UID, Volume or Issue column is the last column in a list layout, it stays at a fixed 80 pixels whatever display font is chosen. With a larger font its contents get cut off, and with a smaller one space is wasted. It should scale with the font, the way the other stored column widths already do.

Today ComputeListColumnWidths gives the last column kNarrowLastColumnWidth when its kind is Year, UID, Volume or Issue, and screenWidth otherwise. The other widths are scaled by ScaleListLayoutWidths using the ratio of the font's average character width, so each column keeps room for the same number of characters. The narrow last column is left out of that scaling. So it needs its own font-relative value. I'll compute it in MeasureListFont, which already turns the font into ListFontMetrics. The value is 80 scaled by this font's averageCharWidth over the default display font's. I measure the default once, in a static built from MakeDisplayFont(FontDescription{}).

ComputeListLayout copies the value into ListView, so ComputeListColumnWidths can use view.narrowLastWidth without being handed the metrics. This matters because ScaleListLayoutWidths calls it too. I keep kNarrowLastColumnWidth as the default in both structs, so the behaviour is unchanged until a layout runs. The helper NarrowLastColumnWidth returns 80 when either measure is not positive (including NaN). Otherwise it rounds the result and clamps it to between 1 and kListColumnWidthMax. Tests should check that equal measures give 80, that doubling the character width gives 160, that zero or negative input gives 80, and that a huge ratio hits the clamp.